In scripts, "import-font" and "export-bdf" silently take a bad trailing number as part of the path. "out.bdf abc" or "out.bdf 300" becomes a file named "out.bdf abc" instead of stopping with an error. A mistyped number should be reported, and the range should be the one the command actually asks for, not a fixed 0..255.

Today SplitTrailingNumber tries ParseNumber on the last word with a fixed 0..255 range. On UsageError it returns the whole line as the path with no number. So a typo or an out-of-range value quietly becomes part of a file name, and the range may not match the question the number answers. I will decide by the word's shape instead, then hand the raw word back as a string so the caller can parse it and report errors. A word counts as meant to be a number when it starts with a digit or a sign, or contains neither "." nor "/". That keeps "my font.bdf" a path and makes "out.bdf abc" a bad number. The trade-off is that paths like "my font" or "my 2x.bdf" now read as a bad number.

The header comment and return type change, and the callers still need a look so they parse and report the string. ConsoleView::AskNumber now cancels a number outside the question's min..max and keeps the reason for TakeRefusedNumber. Tests should pin a spaced .bdf path, "abc", a signed value and an out-of-range value.